The backup routine builds its archive in two places: once when the live database can be read directly under a held read, and once from a checked copy when the data were busy. Both places list the database and, if present, the settings file, write the archive and read it back, each with its own copy of the same steps and error messages. That duplication invites drift: a fix or a new archive member added to one path could be forgotten in the other. Both paths should share one definition of what goes into the archive and how it is checked. Behaviour and messages stay as they are.

In `sichern`, once the `SafeFileWriter datei` exists, there are three ways forward. With `nichtZippen` the database is simply copied. Otherwise one branch opens a read on `lesen` with "BEGIN; SELECT count(*) FROM sqlite_master;" and archives `datenbank` straight from disk before the COMMIT. The other branch, taken when the data were busy, copies the database to `stand.pfad()`, runs `checkKassolDatabase` on it, archives that copy and then unpacks a probe to check it. Both archive steps are the same seven lines. They build a list of `ZipArchive::Eintrag` with the source stored as "ks_tab.mdb", add `helper.IniPath()` as "Kassol.ini" when the file exists, call `ZipArchive::schreibe` on `datei.temporaryPath()` and then `ZipArchive::pruefe`, and return through `misslungen` with "Das Archiv kann nicht geschrieben werden: %1" or "Das Archiv ist fehlerhaft: %1". The only difference is the source path.

The risk is not a bug today but a later one. If someone adds another member to the archive, or changes how the check works, they have to remember the second copy. The two branches sit far enough apart that this is easy to miss.

I'll put the shared steps in a lambda defined right after `datei`. It takes the database path and returns the reason for failure, or an empty string on success. A free helper function would need `helper` and `datei` passed in on every call, which adds noise for code that only makes sense inside this one function. The lambda captures both by reference, and `datei` outlives every call to it. I deliberately keep the `misslungen(nichtZippen, …)` call at each call site rather than inside the lambda. That way the lambda does not need to know about the function's result type, each branch still visibly returns at its own failure point, and the messages travel unchanged. Each call site then shrinks to one check.

Order matters in the direct branch. The archive has to be written and verified while the read on `lesen` is still open, before the `(void)lesen.exec("COMMIT")`. Calling the lambda in the same place keeps that order. In the busy branch, the probe unpacking still follows the archive step and uses the same temporary path. Whether the settings file exists is now checked when the lambda runs, not earlier. Each path archives only once, so that changes nothing. The error texts must stay word for word, since the caller wraps them exactly as before.

As far as I can see, nothing else needs to change. The `nichtZippen` copy path does not archive and is untouched. Other callers of `ZipArchive` are unaffected because its interface stays the same.

A test should cover both archiving paths: one where the database can be read directly and one where it is busy and the copy is used. Each should produce an archive containing "ks_tab.mdb", plus "Kassol.ini" exactly when the settings file exists. A forced write or verification failure should report the same message prefix as before, and the previous backup should survive it. If setting up the busy case is hard, I should at least check the direct case with and without a settings file.